Our text files don't round-trip their own values. When a text field contains a double quote, a line break, or leading or trailing spaces, it is written out bare or only half-quoted. A comma is quoted only when the value has no quote in it. Reading a quoted value stops at the first quote inside it, so an embedded quote cuts the value short.

Values written by the program should read back exactly as they were. That includes names stored for the next start, such as the control table name kept in Const.ini. Otherwise settings silently corrupt.

The editor also needs a way to tell whether a piece of text survives the windows-1251 code page before committing it to a file.

Today formatText wraps a value in quotes only if it contains a comma and no double quote. A value with a quote, a CR or LF, or padding spaces goes out as is. readValue, on an opening quote, takes everything up to the next quote and drops whatever follows before the separator. So a quote inside a value ends it early, and the rest is lost. The two sides don't agree on any escaping, and that is the root cause.

I'll use the usual CSV convention of doubling the quote. formatText quotes a value when it is padded with whitespace at either end, or contains a comma, quote, CR or LF. It doubles any inner quotes. Plain values stay unquoted, so existing files and simple names keep their current form. readValue loops: it appends the text up to the next quote, and if that quote is immediately followed by another, it appends one literal quote and carries on. An unterminated quote still runs to the end of the text, as before. Text after the real closing quote is still dropped up to the separator.

Since value is now appended to, the caller's string must start empty; I need to check callers. The leading/trailing space rule presumably exists because an unquoted field may be trimmed on read; I should confirm that.

For the 1251 question, the QStringEncoder substitutes unmappable characters instead of failing. So canEncode1251 compares the decode of the encoded text against the original. The table-change flow now writes the name through formatText. Tests should cover:
- embedded quotes
- commas together with quotes
- a newline inside a value
- padded values
- an empty value
- a trailing unterminated quote
- Cyrillic versus characters outside 1251